Two comments in the window test class are wordy and each runs over two lines: the one on isolating settings in initTestCase, and the one above launchedWindowThenAPairPlaying. Each should become a single concise line that keeps its meaning, so the test file reads more easily.

In initTestCase, a two-line comment explains why QSettings paths for both NativeFormat and IniFormat at UserScope go to m_settingsDir. The window stores its language list and last folder in user settings, and the tests must not touch the real ones. Above launchedWindowThenAPairPlaying, another two-line comment lists what the single launch covers: layout, full screen, the loading indicator, the map column and a two-minute pair playing with the map. Both say more words than they need.

I am only rewording comments. The setPath calls and the test body stay as they are, so behaviour is unchanged. I shorten the first to say the window's settings (languages, last folder) stay away from the user's own. I turn the second into a compact list after a colon, writing "2-minute" to keep it on one line. Since only comments change, I need no new test. The existing tests should simply still build and pass.